The bucket-fill benchmark keeps its own copy of the high-resolution timer and its own code for loading peer timings from bench_bucket_peer.txt. Other benchmarks need the same timing and peer-comparison logic, and the copies tend to drift apart. Move these helpers into one shared place. The benchmark's output and its use of the peer file should not change.

Right now this benchmark defines a static Seconds() that wraps QueryPerformanceFrequency and QueryPerformanceCounter and caches the frequency. Its main also opens bench_bucket_peer.txt and reads "name value" pairs with fscanf, with names capped at 63 characters, into a std::map<std::string, double>. If the file is missing, the map stays empty. None of this is specific to bucket fill. I plan to put both pieces in a shared benchclock.h so every benchmark uses the same clock and the same peer-file format. Main will then take its map from ReadPeer("bench_bucket_peer.txt").

The shared ReadPeer has to behave exactly like the inline loop. A missing file must still give an empty map, reading must stop at the first pair that fails to parse, and the 63-character limit must stay. Otherwise existing peer files and the comparisons built on them would read differently. The header also has to supply Seconds() under the same name, because this file still calls it. Since a static function in a header gives each translation unit its own copy, I'll make the helpers inline. The <map> and <string> includes stay for the remaining code. The easiest check is to build the benchmark and confirm it prints the same rows and peer comparisons as before, both with and without the peer file present.